The window stalls whenever the renderer waits on the device or the display, because no events are read until the frame ends. Input handling needs to get better in three ways.

Flight keys should move the view for as long as they were actually held, even when frames are slow. The control panel should register every quick click and keystroke, and key state should never change halfway through a frame.

At start-up, the windowed size is fixed. On small screens the window spills past the usable area, and it is not centred. It should fit the primary monitor's work area and sit centred in it.

Right now the GLFW callbacks act on the spot. The key callback calls applyKeyEvent with loop.keyDown, so the held-key array and the program state change at whatever moment GLFW delivers the key. The same call decides on the full-screen toggle. The other callbacks mostly just call noteInput. The ImGui GLFW back end is initialised with install_callbacks true, so it chains its own handling onto ours and reads mouse and keys whenever they arrive. That works only because events are polled between frames. I want the renderer to pump events while it waits, through a whileWaiting hook that calls glfwPollEvents, so the window keeps responding. Once I do that, callbacks run in the middle of a frame, and changing state or the held-key array from them would be wrong.

So every input callback but the cursor entering appends to loop.events, stamped with steadyClockNs, the event in panel form, and for keys the action and modifiers. Application::handleWindowEvents then drains the queue at a point the frame chooses. Keys go through applyKeyEvent, which no longer touches a key array and returns an outcome. When the outcome says the key is for navigation, I push a timed entry into loop.flightEvents, so navigation can follow press and release at their real times and not at frame boundaries. This is why I keep the timestamp rather than just setting a flag.

Every non-key event, and every key event except a repeat, goes into panelInput.queue. The ImGui back end is then initialised without callbacks and fed from that queue. Feeding it this way lets one frame take a single change per mouse button and hold the rest back, so a press and release inside one slow frame are not collapsed into nothing. The full-screen toggle also moves into the handler, because resizing the window mid-frame is exactly what I want to avoid.

There are a few edge cases. panelWantsKeyboard is read once, before the loop, so a whole batch is judged against the same panel state. When a text field has the keyboard, any flight key still marked down in loop.keys is released at the current time, so the view does not keep drifting while the user types. The cursor leaving the window becomes a LEAVE event. Entering only notes input, since the next cursor position follows anyway. The mouse button callback still sets redraw.panel. Other code has to follow: the loop needs to call the handler, preparePanelFrame now takes panelInput, and navigation has to consume flightEvents through the HeldKeys state. Those call sites still need a look.

For the window, I ask the primary monitor for its work area and compute the placement from it. If there is no monitor or the area is empty, it falls back to a default WindowPlacement. The size comes from that placement, and only when the window is not full screen do I move it to the placement's position. Full screen reuses the same primary monitor pointer.

Tests should pin the placement: 1920×1080 gives 1200×800 centred, smaller areas shrink it, an offset work area like a second monitor at x 1920 shifts the position, and a tiny 10×10 area still yields a valid size. The key tests should check what the outcome reports: how many events go to navigation, that repeats change nothing, and that caps lock and the crosshair toggles still apply. They should not assert on a held-key array any more.